The main window's captions, check boxes and buttons have no keyboard access keys. Once a file dialog hands the focus back to OK, the user can't reach a chosen control without the mouse. About sits outside the tab order, so it is mouse-only. Every named control should get an access key that is unique in the window in every language.

Today the controls are built with plain texts such as tr("Event Date:"), tr("Show Minutes") and tr("Exit"). The captions already have their boxes set as buddies, so once a caption carries a mnemonic it moves the focus to its box. I plan to mark one letter in each text: &OK, &Undo, E&xit, &About, Show Se&conds and the like. Letters must not collide within the window, and translations will need the same care. The Japanese style "終了(&X)" has to work too. Tests that read the window's words across languages should therefore strip both the "(&X)" form and the inline "&" form before they compare. The class comment should state the uniqueness rule.

The About test now needs to expect "&About", and the startup test needs "Show &Minutes". About keeps no Tab focus, so the test should show that Alt+A still opens the about dialog a second time over the window. A QTRY_COMPARE on the count is better than a single check, because shortcut delivery may not be synchronous.